The map now lets you choose a magnetic model and a date, and the drawn variation and magnetic courses depend on that choice. The cached paint does not notice a change of model or date, so the map keeps showing variation and magnetic courses from the old model. Changing either should trigger a repaint with the new values.

PaintKey holds everything that decides whether a cached paint is still good. That covers the fixes revision, tracks, procedureMap, the terminator time, the DAFIF and USER.TXT signatures, and the minute printed in the title block. PaintInput now carries a MagneticModel. The title block prints that model's title when it differs from the default, and course and variation text probably depends on it too. The model is not in the key, though, so switching MAGMODEL or setting a date leaves a stale image in place. The fix is to copy input.magnetic into the key in paintKey, next to procedureMap. I store the whole model rather than only its id. The year is part of the field, and AppContext's magneticModel() derives that year from the terminator time when no date is given. Comparing only the id would therefore miss a year change.

The key's comparison has to take the new member into account. I still need to check how PaintKey is compared. If it uses a defaulted operator== or compares every member, MagneticModel already has the operator== that the title block uses. If it compares fields one by one, I must add magnetic there. A test should build two inputs that differ only in model or year and check that their keys differ. It should also check that two default inputs give equal keys.